The node tree is awkward to use from the keyboard and Promote is inconsistent with drag-and-drop. Pressing Enter on a selected node does nothing, although a double click opens its properties. The node context menu has no access letters, so its entries cannot be chosen by key as the menu bar's can. Promote moves a node under the first root item without the checks a drag there applies, so it can create a link the game would never follow. Enter should edit the selected node, each menu entry should have its own letter, and Promote should behave exactly like that drag.

Today CNodeView::OnNodePromote does its own reparenting. After CanPromote it takes the selected node and the root from the root tree item's data, calls SetParent(root) and root->AddChild(node), sends kHintRemoveNode, kHintInsertNode and kHintSelectNode, and sets the modified flag. It never asks whether the game would actually follow the resulting link. Dropping a node on the first root item goes through a document-level path that sends the same hints and refuses such a link. So the two routes to the same result differ: Promote can build a file the game ignores part of.

Rather than copy the validation into the view, I'll have Promote call the document's reparent routine, GetDocument()->ReparentNode(root, node), the one a drag onto that item uses. That leaves one place that decides whether a move is legal and which hints go out, so the two routes cannot drift apart again. A comment will say that Promote deliberately mirrors the drag. I still need to confirm that ReparentNode leaves the document unmodified when it refuses, and that it reports the refusal to the user the same way the drag does, since Promote now depends on that.

For Enter, the tree control sends NM_RETURN, and OnDoubleClick already ignores its arguments. It sets *result to 0 and calls EditNodeProperties on the selection, so I can route NM_RETURN to it in the message map and update its comment. I need to check that OnTreeKeyDown does not also act on VK_RETURN, so that one key press cannot run two actions. I also need to check that a result of 0 does not leave the control beeping.

In ShowNodeMenu each string gets a distinct access letter: Cu&t, &Copy and &Paste. Promote and Properties also begin with P, so they become Pro&mote and P&roperties so that no two entries share a letter. Tests should pin down four things. Enter on a selected node opens Node Properties. Promoting a node whose new link the game would not follow is refused, with the same message as the drag, and leaves the document unmodified. A legal promote still selects the node and marks the document modified. The context menu's five entries carry five different mnemonics.